The apply command installs the feed's latest build whenever it is newer than the installed one. It pays no attention to a build that is only staged to a percentage of installations. So running apply bypasses the staged rollout that the check paths honour. Apply should hold such a build back the same way unless forced, and report that the installation is up to date.

Today run_apply_mode compares latest.build with installed_build and returns not_updated only when the build is not newer, unless force is set. After that it goes straight to fetch_manifest. check_for_update now consults held_by_rollout with a per-installation draw. Apply does not go through check_for_update, so it needs the same gate. I build a RolloutDraw lambda over context.config.rollout_draw and call held_by_rollout on the feed, skipping it when force is set. The lambda keeps the draw lazy. That way a number is only drawn and saved when a rollout percent actually applies. held_by_rollout already lets fresh installs (build 0) and critical updates through.

When held, I log the build and percent and write an "already up to date (build … is still rolling out to …%)" line, then return kExitSuccess. I dereference latest.rollout_percent in that message. That is only valid because held_by_rollout returns false when it is empty. Tests should pin down three things. A held build is not fetched. Force overrides the hold. A draw below the threshold proceeds.